The noise statistics component is fragile and wasteful on its streaming path. If building its analysis engine fails while a stream is being set up or its order changes, the component can end up with a transform state but no engine, and later frames would run against that missing engine. Every frame allocates a fresh result object and a closure that copies the bin-mask handler. Frames now reach the transform read-only, but the engine still needs a frame it can modify. The component should stay consistent after a failure, allocate nothing per frame, and follow the read-only frame interface of its base.

Today CreateFFTState first calls the base to build the transform state, then constructs the TSLNoiseStatsEngine. If the engine constructor throws, FIntState already exists and FEngine still holds whatever it held before, or nothing. Nothing in this file stops frames from being collected in that state. Transform and ProcessSpectrum both dereference FEngine unconditionally, so that state has to be made impossible. I'll reset FEngine first, build the new engine into a local, let the base create its state, and only then move the engine in. If either construction throws, FEngine stays empty. I'll also override CanCollect so it requires both FEngine and the base's own answer. The base's new catch blocks call ResetStream, and the one in SetupStream records the failure. Even without them, a stream missing its engine would ignore frames instead of crashing.

The base now hands frames over as read-only spans. That lets overlapping frames keep their raw samples, and the base windows the samples into its own work array. For the real overload I can pass the const span straight on, but I need to check that the engine's real Transform accepts std::span<const double>. The complex path is different. The engine changes the frame in place, so I copy it into a member vector, FComplexFrame, and hand that over. A member rather than a local means the copy reuses its capacity from frame to frame.

On allocation, ProcessSpectrum currently makes a new TSLNoiseStatResults for every frame. I'll create it once and refill it afterwards. This is safe only if nobody holds FRes across frames. The handler runs under stNone, and a single-buffer delivery reads under a read section of the output lock before the next frame takes the write section. I still need to check how DeliverStats and the FResultQueue path use FRes. If anything queues FRes itself rather than a copy, reusing it would corrupt the queued results. FrameSettings builds a std::function whose lambda captures the handler by value, and that capture probably forces a heap allocation every frame. Capturing only this fits the small-buffer storage. Inside the lambda I copy FOnBinMaskOpportunity into a local before calling it, because a handler may replace itself while it runs. I also check it for null, since it may have been cleared between building the settings and the call.

The base also gains a SpectrumSquares hook that reuses squared magnitudes the processing already has. The engine already computes them, so I'll return FEngine->SpectrumSquares() and set largest from LargestSquare(). When there is no engine I return an empty span and leave largest alone, which matches the base default.

Tests should check several things. A failing engine constructor during SetupStream leaves FEngine null, StreamFailure is set, and later buffers are ignored without a crash. An order change still rebuilds the engine at the new order. A complex input frame is unchanged after processing. Results stay correct across consecutive frames with the reused FRes, including under queued delivery. A bin-mask handler that replaces itself during the call takes effect on the next frame.